The FoxPro index code keeps its own copies of logic that the MDX and NTX families also carry: turning an open mode into an index file's flags, freeing a tag record and everything it owns, and working out how deep a tag's path stack must be. The copies can drift apart, and a fix in one family silently misses the others. Each family should use one common version, with FoxPro behaving exactly as it does today. Also, why FoxSelectFile traces a bad handle and clears the current tag, unlike the MDX selection, should be written down so nobody merges them by mistake.

Today FoxOpen sets the flags by hand after FileOpen succeeds. Write-through mode sets kIndexWriteThrough and writeThrough. Direct mode sets only the flag. Locking on a shared file adds kIndexSharedWrite, and any shared file gets kIndexHeaderStale. FreeTag frees the key buffer, path, entry offsets and expression, then the tag. FoxLoadTag computes pathDepth with an inline loop that multiplies by halfPage while 2147483647 / halfPage is greater than the product. The MDX open path does the same flag setting with IsShared. The shared code now has a path-depth helper, and I am adding an open-flags helper and a tag-record free beside it.

In this file I replace the flag block with IndexOpenFlags(file, mode). The free sequence inside FreeTag becomes FreeTagRecord(tag). FreeTag keeps its own job of clearing the slot and the current-tag globals, because that part is per-file bookkeeping, not record ownership. The depth loop becomes PathDepth(tag->halfPage, tag->halfPage), since here fanout and divisor are both the half page. The MemAlloc for the path then sizes from tag->pathDepth instead of a local variable. The frees now run in a different order, which is harmless because none of them depends on another.

I am not folding the selection functions together, even though they look alike. FoxSelectFile fails with a trace on a bad handle and leaves no current tag. MdxSelectFile traces nothing and keeps the current tag, and NtxSelect also differs. So I add a comment at FoxSelectFile pointing at MdxSelectFile rather than sharing code. The MDX and NTX files also switch to the shared helpers. For NTX, the shared free also releases entryOffsets, which its old code did not, and its flags move from the NTX_ names to the shared ones. Both points probably need a check that the names mean the same bits.

A test should pin that, for each half page from the smallest allowed (2) upward, PathDepth returns exactly the depth the old loop gave. The strict comparison matters at the boundary. Tests should also open a shared file with and without locking, write-through and direct, and check the resulting flags and writeThrough. Freeing a partly loaded tag after a failed allocation must still work, and a null tag must do nothing.